Today the tree walk stops on a caller's plain `bool&` abort flag. Other background jobs, such as the line counter and the in-file search, signal stop in their own ways: an atomic flag or a keep-going callback. Every long-running job should be stoppable through one shared kind of stop request. A stop should also be safe to raise from a thread other than the one doing the work.

Right now the header's `TreeWalk` constructor takes a `bool& abort` and keeps it as `abort_`. The class comment says the flag is tested before each folder and each entry. The walk also writes to it: in `scanFiles`, when `collected_` reaches the capacity, it sets `abort_ = true` to end the walk. A plain bool shared by reference gives no guarantee when another thread sets it. The line counter already needed an atomic for this reason. The file search takes a callback instead. I want a single `StopToken` type that all of these jobs share.

I'll include the token's header and change the constructor and the member to `StopToken&`. The member keeps the name `abort_` so the rest of the class reads the same. The capacity cutoff becomes `abort_.request()`, and the comment now says stop token. Every caller that builds a walk has to change with it: `runDupFinder`, the command-line runners, the benchmarks and the tests. Each of them now declares a token where it used to declare a bool. A test should pin down that a stop requested from the sink's collect callback after three paths still halts the walk before the next folder and file.